The table command handlers reach into the server session's raw state and write fields such as the table-cleared flag directly. The session's state should only be changed through a narrow session interface, so table code no longer depends on the full server session or its internals.

In OnRestoreTable, TableRestore includes net/ServerSession.h only so it can set net().g_bTableCleared = true when a restore opens. That is a direct write into SessionState from table code, which couples the restore handler to the whole ServerSession. The same pattern runs through PlayerInfoCommand, HandFlowCommands and HandResultCommands. ServerSession is becoming a SessionControl implementer that replaces the old CommandSender base, so the handlers can talk to that interface instead. I'll switch the include to net/SessionControl.h and replace the field write with m_session.MarkTableCleared(). PlayerInfoCommand and the new-hand path already make that same call, so all three paths mark the table cleared the same way.

I'm not reaching for a getter that hands back SessionState, because that would keep the leak open. The rest of the restore (counters, start buttons, dealer caption) stays as it is. I still need to check whether net() is used anywhere else in this file, and whether the owner passes m_session in as a reference rather than a pointer. A test should show that after a restore the session reports TableCleared() as true, so the next full-table seating does not clear the table again.